When a dark target shade is applied to hair whose spread is wide, the recolour keeps the spread by pushing the photo's deep shadows under black. They then all land on black together and the detail there is lost. The wanted behaviour is that only a small share of the hair's pixels ever sink under black that were above it. Where keeping the full spread would sink more than that, the spread is narrowed instead. The test has to pin this down.

The test currently asks that, for every target, the recoloured lit half sits within 0.01 of the target and that the deviation stays within 0.05 of what the identity curve gives. For a dark shade with a wide spread, keeping that deviation means steepening the lit side and sinking the middle, so the shadows fall under black. In the fitting code, the lit slope is now capped so that the share of pixels pushed from at or above kBlack to below it stays no more than kMostSunk. Place's downward tail also falls as one over the distance instead of exponentially. Because of that cap, the deviation-equality check no longer holds for every target.

I'll rewrite the assertion to match the new rule. For each histogram, I sum the counts of bins whose own lightness is at or above kBlack but whose curve value is under it, and require that share to be at most kMostSunk, with a 1e-9 tolerance. If the spread shrinks by more than 0.05, that is accepted only for dark targets (below 20). Otherwise the spread must still match within 0.05. The monotonicity check stays as it is.